The sky chart drawn at an eclipse's maximum has a fixed size and position, and it draws the Sun as an ordinary magnitude-scaled dot with no Moon at all. So the chart cannot use a larger window, and it never shows the eclipse itself. Make the chart fill the space it has, next to the header, with room for the cardinal names. Draw the Sun at a visible size and draw the Moon over it at the right relative size, so that total and annular eclipses can be told apart. Always name the Sun and the planets.

Today the chart's centre, its horizon radius of 180 and its scale of 2 pixels per degree are fixed constants. The surface's width and height play no part. In skyBodyAt a body's radius comes only from its magnitude, and drawSkyBodies picks the fill from the magnitude when it draws. It names a body only when the magnitude is below 1. That means a faint planet goes unnamed, and there is nowhere to carry a dark Moon fill or a Sun disc of a chosen size.

I want the chart geometry to be computed from the surface, so I'm adding skyChartOf. It takes its radius from the height (minus the North/South room) and from the width left after the header and the East/West room. The radius never drops below a minimum, the disc is centred vertically, and the scale is radius over 90. Each SkyBody will carry its own fill and an alwaysNamed flag. skyBodyAt sets the magnitude fill as before, including the rule that exactly -5 gets the medium fill. Callers can then override the fill for the Moon and set the flag for the Sun and the planets. The header declares sunDiscRadius (the angular radius times the scale, never below sunMinimumRadius) and moonDiscRadius. moonDiscRadius rounds up when the ratio is at least 1 and down when it is below 1, so a total eclipse still covers the Sun in pixels and an annular one keeps its ring. The Moon is drawn concentric because the offset inside the central path is under a pixel.

The caller has to compute the diameter ratio at the maximum and put it into the SolarSystemSky it passes. Tests should pin down skyChartOf for a small and a wide surface, the minimum Sun radius, the rounding direction on both sides of a ratio of 1, and that an alwaysNamed body with magnitude 1 or more still gets its label.